Two places in the code build the same FTN control lines by hand: INTL, FMPT and TOPT for netmail, and SEEN-BY plus PATH for echomail. One is this message builder, which sets up new message text from its settings. The other prepares appended messages. Each spells out the byte layout separately, so a fix in one can silently miss the other. The lines should be defined once and shared, and the output must not change.

Right now `headLines` builds "^AINTL dest-zone:net/node orig-zone:net/node" itself for netmail. It adds "^AFMPT" when the origin point is not 0 and "^ATOPT" when the destination point is not 0. `tailLines` adds "SEEN-BY: net/node" and "^APATH: net/node" for echomail. Local helpers `netNode` and `zoneNetNode` do the formatting, built on `packet::IntToStr`. The other file has its own `zoneNetNode` and assembles the same strings with `std::to_string`. I want one set of line builders in the packet text code, next to `ParseKludge`, which reads these lines back. Both callers should use them, and the local helpers and the `using` go away. I still need to check that nothing else in this file relies on `IntToStr`.

The two callers differ in one way, and the shared code must keep that. This builder always writes INTL for netmail. The other file writes it only when both zones are non-zero. So the INTL builder takes no zone condition, and the other caller keeps its own test. The point lines stay separate from INTL for the same reason. The output must be byte-identical, including the CR after each line and the NUL that `tailLines` still appends. I should confirm that `std::to_string` gives the same decimal text as `IntToStr` for these address fields. Tests should pin the exact bytes for these cases:
- netmail with no points, only an origin point, only a destination point, and both;
- the echomail head and tail;
- a zero zone through the other caller, which must produce no INTL line.